The continuous distribution analysis works only for sedimentation data today. Dynamic light scattering autocorrelation curves cannot be analyzed into a distribution of diffusion coefficients (log10 D) or of Stokes radii (nm). We want that analysis available from the Run button, with clear refusals for unusable curves. When the loaded curves hold g(2)-1 rather than the field autocorrelation g(1), the program should offer to convert them. Light-scattering users otherwise have no regularized size distribution at all.

The continuous-model code has several steps. It builds a ContiGrid for the current variant, makes sure the kernel is current through EnsureKernel, then solves the regularized normal equations inside ComputeContiSolution. Run stores the result and, outside a fit, moves the systematic noise into the data. Parts of that path are private to the sedimentation Run. The new light-scattering variants, DlsD and DlsRh, need the same solving machinery. Their kernel is different, though: decays of unit amplitude per grid point and curve, depending on each curve's scattering vector. A DLS Run, probably in its own file for the time course, has to call the pieces separately.

So I expose these in the header. CurrentContiGrid builds the grid for a given variant. SolveContiSet solves on the kernel as it stands for out.grid, with no rebuild. MoveNoiseIntoData moves the noise after a Run outside a fit. I split rather than reuse ComputeContiSolution, because that function rebuilds the kernel from the current settings, and a DLS caller may want to solve per data set on a kernel it prepared itself.

I also declare OfferFieldAcfConversion. The DLS kernel models g(1), so if the first curve holds g(2)-1 the program asks before converting every curve and the common grid. For other models it does nothing. EnsureKernel's inputs must now include the curves' q² values, so a change in angle or refractive index rebuilds the kernel. Records with a non-finite or non-positive q² are refused with a message naming the curve. Tests should check that refusal, that the conversion offer appears only for DLS variants, and that SolveContiSet gives the same result as ComputeContiSolution on an unchanged kernel.